Opening a long report takes too long: nothing can be shown until every row has been read and every page laid out, so the preview sits empty on large lists. The first pages should appear quickly, with the rest laid out afterwards, and the page count should be known to be final only once all rows are in. Reports also need a second grouping level (a subgroup inside the group), where each level prints its own header and footer. Each footer should be able to show only the subtotals the definition lists for it, not every summed column.

Today `paginate` does everything in one call. It reads every row through `run.next()`, keeps the grouping state (group key, in-group flag, group sums and count, report sums) in locals, and emits group headers, rows and footers as it goes. At the end it writes the empty message and the closing sums and calls `m_layout->finish()`. Because that state lives on the stack, the read cannot stop after a few pages and pick up later. There is also exactly one group level, and `sumsBand` is a local lambda that always prints every summed column.

To read in slices, I'm moving that state into a private `Pass` struct held by a `unique_ptr`. It holds the columns, their indices and per-column cell formatters, the totals, one `Level` per group, the report sums, the reused cell buffer and an `over` flag. `beginPass` fills it. `continuePass(run, budgetMs)` reads on, checks the clock every 64 rows, and returns false when the budget runs out and true once the rows are exhausted. A negative budget means read everything, so the old `paginate(run)` becomes `beginPass` plus `continuePass(run, -1)`. The new `paginate(run, pages, budgetMs)` calls `continuePass` in 20 ms slices while rows remain and either fewer than `pages` pages exist or the budget has not been spent. `paginated()` reports whether the layout is finished. I'd rather keep this explicit state than use a thread or a coroutine, because the layout and the query are not meant to be touched from elsewhere. `sumsBand` becomes a member so it can read the pass. The destructor has to be defined after `Pass` is complete.

Groups turn into a list of levels built from `GroupBy()` and `SubGroup()`. A subgroup is taken only when the definition has one, and a level is skipped when its field is empty. For each row I look for the outermost level whose key changed, or that is not yet open. `closeLevels(l)` then prints footers from the innermost level out to that one and resets their sums and counts. After that every level from there inward is reopened with its header. So an outer change always closes and reopens the inner level, even when the inner key happens to match. Sums and counts go to every level and to the report total. Each level carries a `shows` vector: an empty `g.sums` shows every summed column, otherwise only the listed fields, compared case-insensitively. Hidden columns print an empty text in the footer. The grand total passes no `shows`, so every total still prints there.

Cancellation needs care. `continuePass` marks the pass over and returns true, so the caller stops looping. The layout is left unfinished, and both `paginate` overloads return `!run.cancelled()`. The page-started callback captures `run` by reference and now outlives a single call, so I clear it after `finish()`. That way a finished layout never holds a reference to a run that is gone. The empty-data message and the closing order stay the same: inner footers, then the outer ones, then the grand total.

Elsewhere, `checkColumns` in the run has to check the subgroup's fields. The definition reader needs the `subgroup` and per-group `sums` keys, and must reject subtotals that are not among the totals. The header gets the new declarations and the `m_pass` member. The preview probably needs to call `continuePass` until `paginated()` is true.

Tests should check that an incremental pass produces the same page count and content as a full one. They should check footer order when the outer key changes while the inner key repeats, and that a footer prints only its listed subtotals while the grand total prints all of them. Cancelling mid-pass should return false and leave `paginated()` false. An empty result should still print the no-data message and the zero totals.